The help text printed for the command-line options is slightly misaligned. When an option's description runs over several lines, the continued lines start one column further right than the first line, so the text looks ragged. The usage example is printed as one very long line that wraps awkwardly in a normal terminal. The sentence about date arguments ("Daten werden …") also reads as if it were about data, not dates. The help should line up cleanly, show the example readably, and state clearly how a DATUM argument is written.

HilfeText builds each option row from two spaces, the option column padded with leftJustified(20), and one space before the description. That puts the first line of the description at column 2 + 20 + 1 = 23. Continued lines get a newline plus 24 spaces, hard-coded separately. So every continuation is off by one. The cause is that the two numbers are written independently and have drifted apart.

Instead of changing 24 to 23, I derive the continuation indent from the same column width the padding uses. I add a named kSpalte and build the indent string once, before the loop, as a newline plus 2 + kSpalte + 1 spaces. If someone widens the option column later, the continuations follow automatically. One edge case stays: leftJustified pads but does not truncate, so an option label longer than the column pushes its first line further right while the continuations stay at the fixed indent. I should check that no entry in kOptionen exceeds the width.

The trailing text changes too. The example command gets a shell line continuation with a backslash and an indented second line, so it can still be copied and pasted. The date sentence is reworded to name DATUM, which is probably the placeholder used in the option values. I should confirm the options spell it that way.

A test should check that, for a multi-line option description, each continued line starts at the same column as the first. It should also check that the example appears split across two lines, with the first one ending in a backslash.